The memo table can add and close memos, but it cannot reorder them. Some callers need particular memos to sit first, in a given order, with each memo's tag matching its new slot and the rest of the table keeping its relative order. The status list has to reflect the new order afterwards.

Today MemoTable only shifts slots when a memo closes. DestForm moves the last memo into the freed slot, gives it that tag, and calls RefreshStatusList. Nothing lets a caller say "these memos go first." That is probably what the sync folder or the desk needs when a list of memos arrives in a given order.

I'll build the new order in two passes. First come the given memos, skipping any that SlotOf reports as not in the table (below 0) and any that repeat. Then come every slot from 0 through maxForm_ whose memo isn't already placed, so the others keep their relative order. Finally I write the order back with Put and re-tag each memo with SetTag(slot), then refresh the status list once.

I considered swapping memos in place, but that would scramble the remaining memos. The doc comment in the header needs updating too.

Tests should cover these cases: duplicates in the input, a memo not in the table, an empty input (order unchanged), tags matching slots, and the status list following the new order.